When an action link's client throws while it follows a change to the action (its text, or a dynamic property such as imageIndex), the exception probably escapes into Qt's signal or event dispatch and out of the setter. It should instead be reported through the UI host, with the error text, and never reach whoever changed the action.

Today TWkActionLink calls its client's Follow hook with the old and the new action values whenever the action changes. This happens on a text change through QAction's changed signal and on a dynamic property change such as imageIndex. If Follow throws, I expect the exception to unwind through Qt's dispatch and out of setText or setProperty, where nothing is prepared for it. Other tests in the suite already expect handler exceptions to end up in the host's log as "exception: …", for example the drag handler and the filename dialog. The action link should follow that same reporting path rather than invent its own, and I need to check where the link hooks each of the two notifications so both get caught.

The test needs a client whose Follow always throws with the new text. I give it an empty ActionChange so that only following is exercised. I install a RecordingUiHost through ScopedUiHost, then change the text and then the imageIndex property. Each change must not throw and must log one entry. The log must read "exception: changed" twice, which also shows that the property path carries the current text in its new values.